Several browser-host calls are stubs or drop their arguments. get_navigation_entries never visits anything: the visitor is just released. find ignores the caller's identifier, so results can't be matched to the request that started them. stop_finding ignores clear_selection. Zoom is also fragile: set_zoom_level touches the view on whatever thread calls it, and get_zoom_level reads it from any thread. Embedders need history visitors that work, and find results that carry their own identifier. Zoom should be safe to set from any thread, and a NaN level should be ignored rather than applied.

Today the host's get_zoom_level returns Browser::ZoomLevel() for any live browser, whatever thread it is on. set_zoom_level calls SetZoomLevel straight away from the calling thread. The find lambda takes the identifier as an unnamed int and throws it away, and stop_finding does the same with its int. get_navigation_entries has a comment saying navigation entries aren't provided, and it only calls ReleaseStruct on the visitor. So an embedder asking for history gets no callback at all, and one running several searches can't tell which result belongs to which.

The view belongs to the UI thread, so I treat zoom that way. Off the UI thread the level can't be read reliably, so get_zoom_level returns 0.0 there. set_zoom_level becomes a posted task: I take the browser through HostBrowser and hold a Ref<Browser> so it outlives the hop. I post with RunOnUi, and inside the task I check HasView() before calling SetZoomLevel, because the view may be gone by the time the task runs. A NaN level is dropped before anything is posted, which needs <cmath> for std::isnan. Making callers marshal the call themselves would push a threading rule onto every embedder, and the host can meet it once.

For find, the Browser interface grows an identifier on Find and a clear_selection flag on StopFinding, and GtkBrowser's overrides change to match. The host then passes both through unchanged. For history, Browser gains a NavigationHistory virtual that defaults to false when a view keeps no history, and the GTK side implements it. The host hands the visitor and current_only to a shared helper, VisitNavigationEntries. That helper still needs checking: it has to cope with a null browser and a false return, and it must release the visitor on every path so the old release-only behaviour isn't lost. Frame's view_source and execute_java_script's start_line change in the same spirit elsewhere.

Tests should pin down these behaviours. A set_zoom_level from a non-UI thread takes effect on the UI thread, and a NaN level leaves the zoom unchanged. get_zoom_level off the UI thread returns 0. A find's identifier comes back in the find result for that request. stop_finding with clear_selection set clears the selection, and with it unset keeps it. get_navigation_entries visits the history oldest first with the current entry marked, and visits only the current entry when current_only is set.